The desk-printer case in the print-jobs tests, ADeskPrinterPrintsThePaperTheWindowShows, is hard to read and hard to debug. Several lines run well past the width the rest of the suite keeps to. Its leading comment is long and wordy. Its assertions compare QString values, so when one fails the output does not clearly show the expected and actual text. I want the case reflowed and its comments tightened, with failures that print readable text. It must check exactly the same things as before: the same rows, messages, paper and margins.

Today the test walks a table of rows. Each row gives the page setup's printer, the road taken (a printer picked, the "On desk" profile, or none), and the paper. For each row it checks three things: the message saying the paper moved, the printer, paper and margin fields shown before each of Add, Page Setup and Print, and the printer named inside the Add dialog. The logic is sound. The trouble is in presentation. The addQueues call, the first row of the loop, the Custom 100×150 mm row, and the QString::asprintf call all overflow the line width. The header comment spends six lines where four would do.

The bigger problem is the assertions. EXPECT_EQ on QString relies on gtest's fallback printer, and that does not render the text in a readable way. So a failure in the moved-paper message or the shown-fields line, which are the strings most likely to drift, says little about what differed. Other tests I am touching at the same time have the same issue, for example the card-size panel's width and height check and the makePrinter error check. I am fixing all of them the same way: I compare std::string built with toStdString(). That is UTF-8, so the quoted paper names such as B5" and the mm figures come out intact.

A PrintTo overload for QString in the shared test support would also fix the output, and it would spare every call site. I am not doing it here because it changes how every test in the project prints QString, and it would have to be found by argument-dependent lookup in the right namespace, which still needs a look. Converting at the call site is explicit, local, and matches what the neighbouring files now do.

The conversions need care with the ternaries. In the message check I write `*k.said ? said.toStdString() : ""`, so both branches become std::string and the empty case still means no message. In the dialog check the branches are std::string and const char* (k.on). That resolves to std::string and compares fine against k.on. Before, the same expression resolved to QString, so the meaning is unchanged. The shown-fields check joins the six widget texts into a QString and then converts it, and it is compared against the converted `shown`.

For the width problem, the Custom page size is built inline in its row. I am lifting it into a named constant, `custom`, declared beside b5 and letter. It is the same QPageSize(QSizeF(100, 150), QPageSize::Millimeter) as before, so the row's paper does not change. I rewrap the other long lines at argument boundaries without reordering anything. The "Gone" row and the A_Labels row move to the next line together but keep their order. The Row struct comment gets shorter, and the header comment keeps every claim but "says so first" and "with the first label there": the window opens on the page setup's printer if installed, else the default, as Add and the PDF export's Page Setup do; a missing paper is announced and replaced, with its margins, and printed that way; and the four-margin printers turn their margins in landscape.

This is itself test code, so the check is that it still passes with the same rows. A deliberately wrong expectation should now print the full message or field line as text. I keep the `said` format, the A5 and US Letter substitutions, and the margin values exactly as they are, so the case pins down the same behaviour with clearer failures.